Person-name detection misses many names that real documents from offices in China contain. It skips the English nicknames people adopt there (Cathy, Eason). It skips continental European, Vietnamese, Korean and Japanese names written in Latin letters. It skips names that are also English words (May, Will, Grace) even when a column or phone number shows a person is meant. Company suffixes such as PT, Sdn Bhd, GmbH or SpA can let a company pass for a person. Columns headed plainly 姓名 or 学员 are not recognised as name columns. Coverage should widen across these cases without flagging ordinary English words.

Today the word lists behind person detection cover English given names and a short set of company forms and Chinese headers. The `known` pass in the given-name code builds its own `WordSet` from `GIVEN_NAMES` and accepts a first word only if it is on that list. So Jürgen, Minh or Jiwoo never start a name. Its first-word pattern is ASCII lower case only, so even a listed accented name would fail. A Korean or Japanese family name standing first (Park Jiwoo) has nothing to anchor it at all. The causes are plain: the lists are too short, and there is no notion of a name that is only a name in context.

I want three new lists here, exported as spans like the existing ones. `MORE_GIVEN_NAMES` holds names that are not English words, so they can be accepted anywhere. `WORD_GIVEN_NAMES` holds names that are also words (May, Will, Rose, Mark, Frank). `KOREAN_JAPANESE_SURNAMES` holds romanised Korean and Japanese family names. I could simply append everything to the English given-name list, and the code invites that because `known` already consults one set. But then "Will" or "May" in running prose would become a person. Splitting the word-like names off lets the header's `given_name(word, person_context)` admit them only when a name column, label, greeting, phone number or trailing Chinese surname says a person stands there. `known` calls it with false, so it stays strict.

The company-form list gains the Indonesian, Malaysian, Indian, Nordic, Central European, French, Italian and Russian legal suffixes (PT, Tbk, Sdn, Bhd, Berhad, Pvt, KG, Oy, AB, ApS, JSC, Kft, SARL, SAS, SpA, Srl). This way `names_no_person` rejects "PT Maju Jaya" or "Nordic Oy" once more foreign given names can start a match. Likewise the name-column headers gain bare 姓名, 名字, 学员, 联系人 and similar, since the Chinese rosters I care about use them.

Edge cases need care. Some short entries collide with ordinary text. "Jan" is also a month abbreviation, "Jean" is a word, "Ray" and "Dean" are words too, and "Son", "Moon", "Oh" and "Ono" are surnames that are also words. The Korean and Japanese surnames should only anchor a match beside a listed given name, in the two-word pattern the header describes, not alone. Vietnamese words such as Thu, Mon and Sat double as date abbreviations; the other file checks those separately. Accented entries (Chloé, Søren, Åsa, Jiří) depend on the Latin-1 and Latin Extended-A letter classes in `NAME_WORD` and in `latin_letter`. They also depend on the first-word class in `known` widening to Latin-1 and Extended-A lower case. Matching must be case-insensitive per the header comment.

Beyond this file, the header gets the new declarations and `given_name`, and the given-name code drops its private `WordSet`s in favour of `given_name`. The new passes for surname-comma-given, Chinese trailing surnames, Korean/Japanese names, names before phones and Vietnamese names go in with them. The titled pass learns Herr, Frau and Mme. I still need to check that whoever builds sets from these spans tolerates duplicates. I also need to check that `given_name` does not return true for word names with the flag false.

Tests should pin down several cases. Cathy and Jürgen Weber are found in prose. "May I ask" and "we will" are not. "May：13900002222" and "Will 13900001111" are found. "Leo 孙" and "Cathy吴" are found. Park Jiwoo and Yuki Sato are found. "PT Maju Jaya Tbk" and "Acme Sdn Bhd" are not persons. Cells under a 学员 or 姓名 header are taken as names.